The program's own text files (config.ini and the language files) can only hold text in the system's code page. Saving settings fails outright when a name, such as the new-maps folder path, has no place in that code page. These files should also be able to hold UTF-8, marked by a leading byte-order mark, so such settings can be kept and read back unchanged.

Today the text-file module only has loadLineList and saveLineList. These read and write plain lines, and any leading UTF-8 byte-order mark would stay glued to the first line. saveSettings throws FileCreateError when a line does not fit the code page. I want a small pair of functions next to loadLineList and saveLineList that carry the encoding with the lines. The loader reads the whole file with platform::readWholeFile, checks for the three-byte mark and strips it, then hands the rest to parseLines and records whether the mark was there. The saver prefixes the mark only when that flag is set and otherwise writes exactly what saveLineList would, through platform::saveFileAtomically.

I prefer this to teaching loadLineList about the mark, because other callers of that function probably expect raw lines. Callers decide the conversion. loadSettings converts from the code page only for unmarked files. saveSettings falls back to UTF-8 with the mark when any line has no code-page form, instead of throwing. The language loader and the built-in German text also have to understand the mark. Tests should pin down that a marked file's first line comes back without the mark, that an unmarked file is left alone, and that a save followed by a load gives back the same lines and flag.